When a technician swaps one USB key for another, a click made at the wrong moment can run on the wrong key. If a request such as "delete profile" is posted just before a key is pulled, or while the next key is being read, it can be carried out on the newly plugged key. A repair delete of slot 255 would then wipe that key's profiles. Every request should run only on the key the window was showing when it was posted, and be dropped otherwise. Closing the window also hangs for a long time when the key has gone silent; it should close promptly.

Today the worker keeps one pending slot per request kind: plain flags for connect, profile, active and remove, the last three each with its value, and a KeyInfo whose valid field marks a requested write. post() takes a lambda that stores into those slots. Nothing records which key the window showed when the user clicked. The run loop takes whatever is pending and runs it on whatever link exists at that point. During a swap, a request queued for the old key survives into the next connection and runs there.

I'll give every link a connection number and make each request carry one. The GUI thread keeps its own shown value, the connection the window has been told of. A queued showConnection() updates it before the signals that describe that key are delivered, so shown always matches what the user sees. post() stamps the request with shown and drops it when shown is zero. The worker's forThisKey() refuses any request whose stamp differs from the current connection. I'm replacing the loose fields with a small Request<T> holding set, value and connection, and post() takes a pointer-to-member. Putting the stamp on every kind in one place is cleaner than copying it into each lambda. I'm choosing a counter over comparing serial numbers, because re-plugging the same key must also invalidate stale clicks. writeInfo() now drops an invalid record up front, since valid no longer doubles as the "set" marker.

For shutdown, the destructor takes a new linkLock, sets stopping and cancels the link, so a silent key no longer holds the close for three full waits. The same lock must guard wherever run() swaps the link, so cancel never meets a freed object. The run loop also needs stillRunning() checks between steps. Separately, the profile-read session should fail on a reply that doesn't parse rather than keep a stale slot.

Tests should post a delete of slot 255 at each point of a swap. The points are: after the pull but before the window is told, after it is told, while the next key is being read, after the read but before the window is told, and queued behind a write before the pull. In each case the second key must get no delete command. The tests should wait without pumping GUI events so that shown stays behind.